The interpreter's value type is still called by the English name `Value`, while the rest of the code names things in Czech (KodCyklu, TabulkaPromennych, Interpret, Token). The value type should carry a Czech name everywhere it is used, so the naming reads consistently. Behaviour must not change.

In this file, KodCyklu uses `Value` in three places. `do_hodnoty` fills a caller's `Value` from a literal's text, number test and reading. `hodnota_literalu` returns a reference into the scratch array. The member `docasne_[2]` holds the two scratch values the operators' long way uses. I am renaming the type to `Hodnota`, which fits `do_hodnoty` and `hodnota_literalu` already. A `using Value = Hodnota` alias would leave both names in circulation, so I will do the rename outright instead. Only the spelling changes: signatures, the scratch slots and the comments stay as they are.

The rename has to reach every user or the build breaks. That means the class's own member definitions (`nastav_zlomek`, `klasifikuj`, `vytvor_text`), `KodCyklu::literal` and `vyprazdni`, the variable table's storage, `pamet` and budget sizing, `Token::vloz_literal`, `Interpret::binarni`/`binarni_texty`/`na_zasobniku`/`LV_1`/`Cti`, and the tests that use `moxa::Value`. The declaring header probably needs the same edit, so I will grep for any leftover `Value`. No new test is needed. The existing checks on results, copies and number tests must still compile and pass unchanged, which shows the rename kept behaviour.